Several GUI test fixtures open a data set the same way. Each one scripts the file prompt, runs a timer that clicks OK on the selection dialog once it shows, and then triggers the open action. That block is pasted into each test. It should exist in one shared place, so that every test opens a set with one call and any fix to the confirm logic applies to all of them.

In this fixture, openSet pushes the .KV5 path onto fstest::scripted(). It then starts a 5 ms QTimer that clicks SelectDlg->OKBtn whenever SelectDlg is visible, and triggers form->mnuOpen. The same sequence is copied into the other fixtures, with two differences. Some use sbtnOpen->click() instead of the menu. One test, ListColumnsHoldTheWidestValuesPrinted, stops the timer explicitly, while the rest rely on the timer's destructor. That drift is the real problem: the copies already disagree.

I'll add a guitest::openConfirmed(path, action) helper in open_set.h. It takes the path and a callable that performs the open, so the menu-triggered and button-clicked variants share the same path. The helper should own the timer for the whole call and stop it before returning, which matches the explicit-stop variant for every caller. The callers keep their own assertions: RecordsLoaded, SelFirst/SelLast, MeasCount. Running the existing tests unchanged shows whether the helper still confirms the dialog and loads the expected records. If it fails to confirm, the modal open probably never returns.